The SM2 Montgomery field arithmetic for both curves, the standard one and the test curve, has no direct check today. That covers multiply, square and invert modulo the prime and modulo the order. Errors there only show up indirectly through curve or signature tests, which makes failures hard to trace. The same is true of the portable multiply and reduction used on builds without the assembly. I want a test that compares these operations against the library's bignum results. It should use random residues and boundary values, so that a carry or reduction bug fails at the field level on every build.

The existing tests in this file work at the level of published examples and curve arithmetic. For example, the encryption example checks its output coordinates, and the scalar-multiple test compares against the library's generic EC code. Each curve, obtained through detail::SmCurve::Get for NID_ChinaSM2256 or NID_ChinaSM2TEST256, exposes two MontField objects, fp() and fn(). Each of these has Mul, Sqr and Inv. Those operations sit underneath everything else, and nothing checks them alone. A wrong final subtraction or a dropped carry might only flip a point coordinate rarely, and then the curve test would point at the wrong layer.

The reference is plain BIGNUM arithmetic. Mul on Montgomery values a and b should give a·b·R⁻¹ mod m with R = 2^256. I build R with BN_set_bit at bit 256 and get R⁻¹ with BN_mod_inverse. Square gives a²·R⁻¹. For the inverse, the Montgomery value a stands for a/R, so its inverse in Montgomery form is (R/a)·R, which is R²·a⁻¹. I compute that by inverting a and multiplying by R twice. Zero has no inverse, so I expect Inv to return zero there, and the loop skips the BN_mod_inverse path for that value. I use the raw inputs as Montgomery representations directly. That avoids depending on the library's own to-Montgomery conversion, which would otherwise need testing too.

The value choice matters more than the count. I use 0, 1, 2^64−1 (one full limb), 2^255 (the top bit) and m−1, because these are where limb carries and the final conditional subtraction go wrong. I add 40 values from BN_rand_range below m. I pair each value with a second one at index (i·7+3) mod size. That way edge values also meet random partners and each other, without a full quadratic loop. SCOPED_TRACE on the nid, the modulus and the index makes a failure easy to find.

I convert between BIGNUM and the 32-byte field element form through the existing Field helper, plus detail::FeFromBytes and FeToBytes. Comparing bytes keeps the expectations readable. The helpers Bn, Plus and the Bytes type are probably already in this file for the earlier tests. I should confirm that Plus accepts a negative offset for m−1.

For the standard curve's prime, there is also a portable path: detail::field::Product or Square into eight 64-bit words, then ReduceSm2. Builds without the assembly use it, and on assembly builds it might never run in tests at all. So for fp on NID_ChinaSM2256 only, I also check that this path matches what Mul and Sqr just produced. If those two already match BN, then the portable code matches the reference too. I call it directly rather than relying on a build switch. That exposes a detail::field namespace to the test, which those functions may need to be declared in a header for. I still need to check that.

The test should pin down exact equality of the 32-byte outputs, including full reduction below m. Partially reduced results like m+x would otherwise slip through comparisons done only through later arithmetic. It should also pin down the zero-inverse convention, and it should run for both moduli on both curves.